The search state used by progenitor scanning, tree growing and selection is not self-contained. It is default-built, and the code around it reaches into the whole driver run context and one big store to get parameters, centroids, frame indices, coverage, statuses, candidate and real-trajectory storage, and output files. Tracking is therefore tied to the driver, and tests need a full run context to exercise it. The search should be built from exactly what it reads, what it fills and what it writes, with the same identification results and outputs as today.

Today `Search` is a plain aggregate with no constructor. It holds the level, scan frame, candidate scan, path record, a `CandidateImaginaries` snapshot and some scratch vectors. It gets everything else from outside, through the driver's run context. The header includes `driver/run_context.h`, and its inline helpers `tree_imaginary_row`, `tree_point`, `tree_status` and `tree_frame` all take a `Store` that mixes loaded centroids, centroid status and the temporary imaginary points. So tracking code cannot be compiled or tested without the driver's notion of a run. The test harness has to build a `RunContext` and a default `Search` side by side and keep them in step by hand.

My plan is to give `Search` a constructor that takes three bundles: the read-only input (params, centroid table, frame index, coverage), the stores it fills (centroid status, candidate store, real-trajectory store) and the files it writes. It keeps const references to the inputs and mutable references to the stores, because those are owned by the run data and must stay single-owner. Copying them would split state the analysis reads later. The file bundle I hold by value, since it is only a small set of handles plus a trace pointer and a float. A `consumer` pointer starts as null and is attached by whoever owns the analysis. `StoreLimits` is computed once from the params through `store_limits` rather than being read from the params at each use. A `trace()` accessor returns the search trace or null when debugging is off, so callers need not check the file bundle themselves.

The imaginary-point snapshot and the `tree_*` helpers are written against the old `Store`, so they cannot stay here unchanged. They probably move next to the candidate and imaginary storage, where the data they read now lives. I still need to look at every caller of `tree_point`, `tree_status` and `tree_frame`, and at the users of `cand_imag`, and point them at the new home. The include set changes to `data/params.h`, `data/run_data.h` and `tracking/identification.h`. Nothing under `driver/` should be included any more.

There are a few edge cases. `Search` now stores references, so the run data and params must outlive it, and it can only be built after allocation. That is why the harness will create it lazily in a `search()` accessor after `load` has allocated. `Search` is also no longer default-constructible, so any place that default-built one or held it in a `unique_ptr` made up front has to change. Code that calls the consumer must handle it being unset, or every real caller must set it, as the harness does with an `AnalysisConsumer`. The trace pointer is null unless `debug_on()` is true, so every trace write has to go through `trace()` and check it.

Tests should show that a `Search` built from run data through the new constructor produces the same search-level and recorded-screen output as before, for the same centroid sets. The search and imaginary traces should appear only when debugging is on. Real trajectories must still reach the analysis through the attached consumer. A harness case that builds the search lazily after `load` would also pin down the ordering requirement.